When a run is QUIET, or SUPER_QUIET without STREAM_INFO, a user at a terminal sees nothing while the time loop runs, and a long run looks hung. In that case the terminal should show a progress line that rewrites itself, and the line should be cleared whenever the loop ends, including when it ends early.

Today report_progress only prints the per-step line of the routing. A quiet run prints no line per step, so the user has no feedback at all. I want a progress line for exactly that case: standard output is a terminal and no per-step line is printed. It should never appear when output is redirected, so logs and captured test output stay unchanged. I declare two functions beside report_progress. start_progress_line decides whether the line is on and otherwise leaves everything as it is. end_progress_line erases it. I also add a comment on report_progress so it covers both roles.

The time loop in run_to_shutdown returns early as soon as run_steps fails. Calling the erase function by hand at every exit would be fragile, so I'll use a small scope guard whose destructor calls end_progress_line. The state for this goes in output_state: an on flag, when the loop began, and the next rewrite time, using steady_clock. A test should pin down that output which is not a terminal contains no progress text.